Once a week is processed and saved, the main window should say so. It should name the week just saved and tell the user that predictions for the following week are ready. After the last week of the season, it should say the season is complete rather than mentioning a week that does not exist.

The rules file already holds the window's decisions without any Qt in them: which menus a panel locks, what a toolbar button does, and the colour-depth flag. The wording of the message after a week is saved is the same kind of rule, so I'll put it there as a plain function of the week and the number of weeks in the season. It returns a std::string built with fmt::format. The window then only has to display it, and the wording can be tested without building a window. The header needs <string> and the source needs fmt.

The edge that matters is the season's end. Any week at or beyond weeks_in_season gets "The season is complete." instead of pointing at week + 1. Using >= rather than == means a week past the end never names a nonexistent next week. The test should pin the exact text for week 1 of 17, for 16 of 17 (the last week that still names a next week), and for 17 of 17.